The test for archive lookup order says "second.zip, registered last, is tried first". What it actually checks is a file that only outer.zip contains, so it would pass whichever archive is consulted first. The test should prove the claimed order by reading a name both archives provide. It should also confirm that the earlier archive is still reached when the later one lacks the file.

Today the test writes outer.zip at the root, inner.zip under levels/, and second.zip at the root. It checks that the longer prefix wins for levels/level1.properties, which it does. The last expectation then streams only-outer.txt and expects "1", with a message claiming that second.zip is tried first. Only outer.zip contains that file, so the read succeeds under either order, or with any fallback at all. The message describes an ordering that nothing checks, and a reversed search order would pass unnoticed.

I want a name present in both archives under the same root prefix, with different contents. I'll add both.txt holding "outer" to outer.zip and "second" to second.zip, and expect StreamText of both.txt to return "second". That pins down that the later-registered archive is consulted first. I keep the only-outer.txt check, with its message changed to say outer.zip comes after, so the fallback to the next archive stays covered. The broken.zip rejection and the prefix checks for inner.zip stay as they are. I only extend the outer.zip and second.zip contents, keeping their existing members. The lookup code itself needs no change for this, though if the new expectation fails, the order in which archives are searched needs a look.